The places where the launcher looks for the report program are worked out inline, inside the code that runs it. Unlike the window program's places, they can't be checked on their own. The same goes for finding the running program's folder, which is hidden in the source file. I want the report program's candidate paths and the program folder both callable from outside, so tests and other code can reach them.

Today `RunReportProgram` reads the folder from `ProgramFolder`. It builds two candidates, the report program's name directly in that folder and the relative from-bin path under it (lexically normalised), then hands them to `RunProgramFrom`. `ProgramFolder` lives in an anonymous namespace, so nothing outside this file can call it. Its fallback is "." when `/proc/self/exe` can't be read. `WindowProgramPlaces` already takes the folder as a parameter and returns the list, which makes it testable without touching the file system. I'll mirror that with a `ReportProgramPlaces(programFolder)` that returns the same two paths in the same order. `RunReportProgram` then becomes a one-liner. I'm not folding both into a shared helper, because the names and relative paths differ and the window case is already done. `ProgramFolder` moves out of the anonymous namespace, and I'll keep its comment about why it asks the kernel and not argv[0].

The header needs declarations for both, next to `WindowProgramPlaces`. A test should check that a given folder yields exactly the name-joined path first and the normalised from-bin path second. It should also check that ".." segments collapse in the second one.